Several stat files carry their own near-identical copies of the same key-1 helpers. Each has a per-run table saying whether each key-1 value is selected, a loop that fills match flags from that table, and a loop that counts how often each value occurs and adds the nonzero counts. The copies also go by different names. In this file there are two members, one with 6 values and one with 32, that repeat those loops inline. I want one shared definition that every stat file uses, so a fix or speed-up lands everywhere at once and the copies cannot drift apart.

Today this file defines a templated TKey1Hits<N> that fills hit[v] from m.selectedKey1(v) for v below N. It also defines addKey1Counts, which walks a seen array and calls counts.add for each nonzero entry. Two classes use them. One computes its value with countOf and uses a 6-entry table; the other uses maskOf and a 32-entry table. Each writes out the same two loops by hand. matchChunk looks up hit at the computed value for each combination. countCombValues fills a local seen array and then adds it to counts. Other stat files do the same thing with their own copies. One has a non-templated TKey1Hits of fixed size 256. Another has TValueHits<N>. A third has another addKey1Counts. The shapes match and only the value function differs, so they can all share one definition under the same name once shared.

I plan a shared header, key1_tables.h. It will hold TKey1Hits<N>, addKey1Counts, and two loop helpers: matchKey1Chunk<N> and countKey1Values<N>. Each helper takes the value function as a callable on the numbers pointer. Here I pass lambdas that capture this and call countOf or maskOf. The 256-value file passes its Value{} functor straight in. A callable template parameter lets the compiler inline the value function, so the per-combination loop should probably cost the same as before. A virtual call or function pointer would add a call per combination. Some members don't fit the plain lookup. The Tesk stat picks a mode at runtime, and another member ORs hits over all five numbers. Those keep their own loops and only swap in the shared TKey1Hits and addKey1Counts. The join-pattern code counts by pattern, not by value, so it gets its own local helpers instead.

Behaviour must not change. The table type that buildMatchTables creates must be exactly the one matchChunk asks for through m.tables<...>(). For the 6- and 32-value members, buildMatchTables already uses TKey1Hits<6> and TKey1Hits<32>, which will now come from the header. The computed value must stay below N, as it is assumed today. The helpers index without checks, the same as the loops they replace.

A test should check that, for each converted member, matchChunk flags agree with matchTest on the same combinations for several key-1 selections. It should also check that countCombValues gives the same per-value counts as counting valueOf one combination at a time. The 6, 32 and 256 sizes each need a case, including values at the top of their range.